The first sound cue on an exercise screen often starts late. This happens on machines whose sound device runs with a long latency, and after a long pause, because the playback stream is only opened when the first cue is asked for. The first cue of a screen should start on time, with no audible delay. A child's answer gets its sound right away, even after several minutes of thinking.

Today WavCuePlayer's thread opens a stream only when a cue arrives in `next`. It reuses the stream while the format matches and the stream is alive, and closes it after default_idle_close_msecs, which is 60000, of rest. So the first cue of a screen, or the first cue after a minute of a child thinking, pays for opening a stream. On a long-latency device the first sound of a new stream also starts late. My plan is to give CuePlayer a virtual prepare() that does nothing by default and returns without waiting. WavCuePlayer overrides it. It reads the format of the correct cue's wav and hands the thread a sample-less WavSound in a new `prepared` slot. The thread wakes on it, opens or keeps the stream through the same format/alive check that a cue uses (moved into a shared helper), lets it rest, and plays nothing. If a real cue is already pending, that cue wins and the prepared request is dropped. I also raise the idle close to 300000, since a resting stream costs the server nothing.

Elsewhere, I need a prepare_cues() wrapper that does nothing while sound_off is set, and ExerciseScreen's constructor should call it. The test should check three things: prepare opens exactly one stream and plays nothing; a second prepare reuses that stream; and two cues after it play on stream 0, heard, with only one opening in all.